Callers that need to convert a whole view window between coordinate systems can only convert points one at a time. With an automatic UTM target, each corner may end up in a different zone, and a failure partway leaves the window half-converted. A whole-rectangle conversion is wanted that gives one consistent result or changes nothing.

TransformPoint takes a CoordTransform record that it may rewrite. With a CRS_UTM_AUTO target it sets the target to 25800 plus the zone of the point it converts. If I convert a rectangle corner by corner through the caller's record, the first corner fixes the zone and the second follows it, which is the behaviour I want. But if the second corner fails, the caller is left with a rewritten record and one corner already converted. So I copy the record to a local, convert copies of both corners with it, and write the rectangle and the record back only when both succeed. A null rect or null params returns false.

The header should document that both corners use the same record and that false leaves rect unchanged. Tests should check three things. A Web Mercator window around 9–10° E should resolve to CRS_UTM32 with plausible corners. A window with an infinite maxX should fail with the rectangle bytewise identical and the record still CRS_UTM_AUTO. A null params should return false.